A master tile's second graphic is stored only as an id and a single plain graphic, and nothing can read it back. Scenery merged across several cells cannot be attached to the tile so the view draws the tile through it. A tile that covers many cells can also be drawn more than once per frame. The tile should keep a shared merged-scenery group it can return. The view should be able to draw each tile once per frame.

Today CMasterTile holds m_secondGraphic as a CGraphicHandle, an id plus a shared CGraphic. SetSecondGraphic takes that pair, and there is no getter. The view needs to draw a tile through the merged scenery object that several tiles share. So the second slot should hold a shared_ptr to DRAVGraph::CGraphicConcat, with a const getter. The id/graphic pair suggests keeping a CGraphicHandle and downcasting, but the group is its own type, and an id means nothing for it. A forward declaration of CGraphicConcat in the header is enough, which keeps the concat header out of this include. ReleaseGraphics must reset the shared pointer so the group can be freed when the view clears the area. Any caller of the old two-argument SetSecondGraphic probably needs updating; I still have to look for them.

For drawing once per frame, I'll store a per-tile m_frameStamp, starting at 0, with a getter and a setter. The view compares it with its own frame counter and skips tiles it has already drawn this frame. The counter itself belongs to the view. The existing test should set the second graphic as a group. It should then check that GetSecondGraphic returns null after ReleaseGraphics and that the shared use count falls back to one.